Today the emulated E9 chip's SCI, SPI and analog-to-digital converter have no way to be fed from outside. Nothing can type characters into the SCI's receiver, set the byte the SPI's peripheral answers with, or set voltages on AN0-AN7, VRH and VRL. Programs that read a serial line or sensors can't be exercised. The GUI terminal and tamrix-run need this, including options to send SCI input, capture SCI output and set analog levels. In the flat model these calls should do nothing and return false.

The machine class exposes ports, pins and the run loop, but nothing that reaches the chip's sci, spi or can state. The chip is advanced lazily, so an outside event can't just write into `puce_->etat`. First I have to enter the out-of-instruction scope (`puce::hors_instruction`) and bring the chip up to the current `cycles` with `rattrape`. Otherwise the new input would take effect retroactively. For MISO that is the whole point: transfers that ended before now must keep the byte they had. After a change, the SCI and the converter can alter when the next event is due, so I call `planifie` again. A voltage change can also change what the port pins read and which interrupts are pending, so I also call `ports::actualise` and `maj_demandes` after it. Each entry point first checks `e9()` and returns false or zero otherwise, which keeps the flat model inert.

The character goes into `sci::recoit` with bit 8 folded in for 9-bit frames, and that function reports a full queue, which I pass back as false. Voltages are checked as a whole set by `can::tensions_valides` before anything changes, so a bad level or VRL >= VRH leaves the state intact. Reading the voltages gives zeros in the flat model. Tests should pin down a full queue refusing a character, the validation rejecting a bad set, MISO timing, and tamrix-run's --sci-in escapes and --analog parsing.